Filtering a large query result is slow when the result is sorted. Every change of the filter, such as each keystroke in a search-as-you-type box, sorts the surviving rows again. A text search over the fields also converts every value to upper case again each time. On big results the grid lags behind typing.

Changing the filter should be cheap. The visible rows must keep the current sort order, with ties in storage order as today. Search code also needs a way to compare row texts case-insensitively, by the locale's rules, without redoing that work on every keystroke.

Today `setSort` stores the sort expression and calls `sestavViditelne`, which walks all rows in storage order and keeps those the predicate accepts. It then runs a `std::stable_sort` with the collator-based comparator over `m_viditelne`. `setFiltered` turns the filter on or off. When a sort expression is set, it calls `setSort` again, so every filter change redoes the full collator sort of the filtered rows. After that it moves the position to the first row.

The fix is to keep the sort result apart from the filter. I will add `m_poradi`, the indexes of all stored rows in sort order. `setSort` rebuilds it from the identity order and stable-sorts it whenever there are sort keys. `sestavViditelne` then walks `m_poradi` instead of storage order. Without a filter it just copies `m_poradi`. The result is the same as before because the sort is stable. Picking a subset out of a stably sorted sequence gives the same order as stably sorting that subset taken in storage order, and ties stay in storage order either way. The cost is that a sort now covers every row, not only the visible ones. Sorts happen rarely, though, and filter changes happen on every keystroke.

I considered caching the filtered-and-sorted vector and reusing it while the sort stays the same. It breaks as soon as the predicate's result changes, and the predicate is opaque to `Query`. Sorting once over all rows avoids that problem entirely. `setFiltered` then becomes just `sestavViditelne`, `nastavPozici(0)` and a single `resetNastal`.

For the search itself, I will add a const accessor that returns a stored row's field texts upper-cased by `QLocale`. It is built lazily per row into a mutable `m_velkaPismena`. A row whose cached list is empty counts as not yet built. When there are no columns the list stays empty and nothing is computed. An index outside the rows returns a static empty list. Search predicates elsewhere probably need to switch to this accessor to gain anything, and that still needs a look.

`open` must reset `m_poradi` to the identity order and clear and resize the cache, because rows and columns change. It already clears `m_trideni`. `close` must clear both. `setSort` still finds the previously current stored row in the new visible order, or falls back to 0. That now happens after `sestavViditelne`, since the sort no longer works on `m_viditelne`. When the sort expression has no keys, the rebuilt identity order leaves storage order.

A test should pin down several things. First, sorting and then filtering gives exactly the order that filtering and then sorting gave before, including equal keys staying in storage order. Second, changing or removing the filter after a sort keeps the sort, and removal restores the full sorted list. Third, reopening brings back storage order. Fourth, a sort keeps the current record. Fifth, the upper-case texts equal `QLocale().toUpper(storedText(...))` for each field, and an out-of-range row yields an empty list. Sixth, the cache does not leak stale texts across a reopen with different data.